The presenter sink (the interface a display backend such as X11 implements to mirror top-level windows) only finds out about caption and activation changes indirectly. The X11 backend has to guess them during Present, because a new caption or an activation change repaints the frame. This makes title and focus updates late, and they are missed entirely when no repaint happens. Backends need to be told directly when the active top-level window or a window's caption changes.

The sink interface has a few notification points: top-level lifecycle calls, Present for back-buffer pixels, and CursorChanged. Nothing reports activation or caption text. So X11Presenter::Present reads GetWindowText and GetActiveWindow on every present and compares them with cached values (s.title and lastActive) before it queues kTitle and kFocus commands. That only works because these changes happen to repaint the frame. It also needs extra state, such as clearing lastActive on destroy.

I'll add two virtual hooks next to CursorChanged: TopLevelActivated(HWND), where null means no window is active, and TopLevelTextChanged(HWND, const std::string&). Both get empty default bodies so sinks that don't care compile unchanged. That needs <string> in this header. The window layer then has to call them from its activation and SetWindowText paths, and that code still needs a look. X11 overrides both and drops the polling in Present. Tests should check that activating a window and changing its caption reach the sink without any repaint, and that deactivating everything passes null.